Loading large config files is slower than it should be, and most of the cost goes on layout rather than content. Files indented with tabs are the worst case: every tab slows the line scan, and every tab-indented line gets copied even when only its indentation holds the tab. Lines that hold nothing but a brace go through the full line-splitting path, and the bracket check walks every parsed line again at the end. Files should read faster, with identical results: tabs still read as blanks, and bracket mismatches are still reported exactly as they are now.

Today `NextMark` stops at any byte below 14 and at either brace. The `TLineCursor::Next` loop then looks at each stop: it breaks on a line end, notes a brace, and notes a tab. Tab is one of those low bytes, so a tab-indented line stops the SIMD or word scan once per tab and drops back to the loop each time. After that, `Normalise` copies any line that holds a tab into `spaced_` and runs `TabsToBlanks` over it, so that `FindChar(rest, ' ')` can find the end of the tag and any tabs in the value read as blanks. In a tab-indented file that means one copy per line for nothing. `RepairAndNest` also makes a separate pass over `lines_` just to count Open and Close lines.

My plan is to make `NextMark` stop only at `\n`, `\r`, `{` and `}`, and to report tabs through a second out-flag, the way `high` already works. That flag is computed per 16- or 8-byte block, so it can be set by a tab that sits just past the byte found, on the next line. So `tabs` becomes "may hold a tab", and anything that relies on it has to confirm with `Holds`. `braces`, on the other hand, becomes exact: any stop that is not a line end is a brace, so the loop just sets `braced = true`. Other low control bytes such as form feed or NUL were stops before but were never acted on, so dropping them should change nothing.

I could speed up the copy instead, but avoiding it is better. The tag name ends at a blank or a tab, so a small `FindBlank` that finds either removes the need to rewrite the line. Only a value that actually contains a tab gets copied, into a new `blanked_` buffer, and only on the non-brace path. The brace path still spaces the braces and converts tabs in `spaced_`, as it does now. I am relying on `TrimView` trimming tabs as well as blanks, which the old code probably depended on already. I still need to check that the part after a tag separated by a tab, or by a tab followed by blanks, trims the same way it does after a plain blank, or the value could come out with a stray tab at its front.

A trimmed line of size 1 with `braces` set must be that brace itself, so I can add it straight away as Open or Close and skip the splitting. For the bracket check, `AddLine` will count Opens and Closes into `opens_` and `closes_` as lines go in. Both `Clear` and `Parse` must reset the counts next to `lines_.clear()`. I also need to confirm that nothing else pushes into `lines_` before `RepairAndNest` reads the counts, because such lines would bypass the count.

Tests should show that a tab-indented file parses to the same lines as the same file indented with blanks. They should also cover a tag followed by a tab and then its value, a tab inside an unquoted value (which becomes a blank), and brace-only lines, with and without surrounding indentation. One case should put a tab right after a line break within the same 16-byte block, so that the over-eager tab flag is exercised against a line that has no tab. Unbalanced brace files should still give "Bracket Mismatch", and loading twice with one reader should not carry counts over from the first load.